The channel-settings save button runs its own copy of the save sequence: clearing the status, refusing while a box is marked, asking for the password, writing, then showing "Ошибка записи" and re-identifying on failure. The other tabs' save buttons repeat the same steps with small differences. One shared save flow is wanted, so every tab behaves the same and later fixes land in one place.

Today bSaveNozSetsClick clears the status, returns if refuseWhileMarked(false) or frame_.adjustPasswordStep() refuses, and otherwise calls SaveNozSetts. On a negative result it shows the error dialog and asks the frame to re-identify. Either way it then writes the parameter block back with Met2CtrlrSet. SaveNozSetts returns reportSave's int, and that int cannot tell "unchanged" apart from "written". I will make reportSave return a SaveOutcome and add saveSetts returning it. SaveNozSetts stays as an int wrapper that maps Failed to -1, because other callers probably still expect the int.

The click handler then goes through the channel tab's saveChannel, passing adjustPasswordStep. The order differs from the parameter tabs: the marked-box check comes before the password, so passwordFirst is false. reportSave already sets the status text, so the shared failure path shows the dialog without setting the status itself. The busy cursor stays outside so it also covers Met2CtrlrSet. Only Refused returns early, which keeps the old behaviour of writing the block back even after a failed write. I still need to check that the shared save clears the status the way clearStatus did. Tests should cover four cases: refusal or a cancelled password skips Met2CtrlrSet; a failed write shows the dialog, re-identifies, and still writes back; an unchanged save makes SaveNozSetts return 0; a successful save also returns 0.